Saving a scheme ("Сохранить") moves the segment and consumer grids off the records the user had selected, so after every save they have to find their place again. Saving should write every record and leave each grid on the record it was on before.

Right now MainWindow::saveScheme calls ::SaveScheme straight on scheme_. That writes the file record by record. Walking through the tables this way probably moves the cursor of Shem, Abonent and Nasos and leaves it on the last record, or wherever the scan stopped. Since the grids follow those cursors, the user's selection is lost. I don't want SaveScheme itself to know about grid positions. The simplest fix is a scoped guard per table, TableScan from model/table_guards.h, which records the position when it is created and restores it when it is destroyed. I'll wrap only the SaveScheme call in a block so the guards restore the cursors before rememberScheme and updateTitle run. That way a failed save also gets its positions back. I still need to check exactly what TableScan restores, for example whether it handles empty tables.

The test should start from positions that are not the default, so restoring them is actually checked. I'll put Shem on its second record and Abonent on its first. Then I'll mark the window modified, run saveSchemeCommand with scripted messages, and compare RecNo before and after.